In the nearest-station search, the custom latitude and longitude boxes are masked. If a digit place is left blank, the typed position is misread. The blank is dropped, and the digits around it close up. "4_°30.00'N" comes out as 43 degrees 0 minutes instead of being refused. The search then runs from a point the user never entered. The wanted outcome is that a position with an unfilled digit place is rejected with the error for its part: degrees, or minutes for both the minutes and the hundredths. A missing hemisphere letter still gets the letter error.

Right now `SplitTyped` keeps only the digits and the last letter of the text, so every other character vanishes. `DigitsValue` then reads fixed-width groups from that digit string and counts any that run past its end as 0. The dialog reads the box with `text()`, which drops the mask's blank places. So a gap in the middle shifts every later digit one place to the left, and the parser cannot tell. Once the dialog reads `displayText()` with `_` as the blank character, the gap reaches the parser as a real character. The parser must then keep it in place and not skip it.

I'll make `SplitTyped` keep `kBlankDigit` in the digit string, so each group stays in its column. `DigitsValue` will return -1 when any place in its range is blank, and that value cannot come from real digits. In `ParseTyped`, a negative degree value fails with the degrees error. A negative minutes or hundredths value fails with the minutes error, checked before the existing 59.99 and too-big checks. Missing trailing digits still count as 0, since only an actual blank character triggers the refusal. I prefer this sentinel to having `DigitsValue` report a separate flag, because it keeps the change local and reuses the existing range checks. The risk is that `total` is built from negative parts and assigned into `out` before those checks run, so the coordinate holds a meaningless value when the error comes back. The header already says it is only filled "as far as it was read", so I'll leave that as it is.

A blank hemisphere place leaves `letter` at ' ', and the existing letter check should already handle that. The tests should cover four cases: a blank degree place gives LatitudeDegrees and not 43, a blank minutes place gives LatitudeMinutes, a blank hundredths place in a longitude gives LongitudeMinutes, and a blank letter gives LatitudeLetter.